Haptic loops set to a frequency above the stream rate stop vibrating. Their phase leaves the 0 to 2π range and keeps growing until float precision freezes it, so the actuator is held at a constant offset instead of moving. Any frequency a caller passes, up to INT32_MAX, should keep the phase within one period on every frame and give a zero-mean output. Loops below half the stream rate must render exactly as they do now, sample for sample, so existing haptic effects do not change.

The loop mixer advances `phase` by `phase_step` each frame and wraps with a single subtraction of 2π when the phase passes 6.2831855. That only works while a step is smaller than a period. With a 48000 Hz stream, anything under 24000 Hz steps less than half a period, so one subtraction per frame is enough. Above the stream rate a step spans several periods. One subtraction then takes back less than the step added, the phase climbs every frame, and once it is large enough that `phase + step` rounds poorly, or to the same value, the sine it feeds is almost constant. The output becomes a DC offset.

The obvious change is to wrap with `fmodf` on every frame, or to subtract in a loop until the phase is back in range. I don't want either on the common path. `fmodf` on every frame could change low-frequency samples by rounding, and I want those to stay bit-identical. A subtract loop gets expensive at the top of the range: at INT32_MAX the step is tens of thousands of periods, so the loop would run that many times per frame. So I plan to keep the single subtraction when the step fits within a period and reduce with a remainder only when it does not. That fix goes in the mixer, in a file I'm not touching here, and I still need to confirm where `phase_step` is computed and whether clamping it there would be cleaner.

The tests should pin down both regimes. Below half the rate, from 10 Hz up to 23999 Hz, each frame must equal `runtime_sinf(phase) * level` exactly, using the one-subtraction recurrence, and the stored phase must match at the end. Above the rate, from 100000 Hz up to INT32_MAX, the phase must stay within [0, 6.2831855] after every 256-frame buffer for two seconds, and the mean of the output must stay under 0.01, which catches the frozen-offset failure. A small helper can set up a loop already at full level from phase 0, so the glide does not blur either check.